The two redaction entry points, one for raw JSON text and one for plain text, each carry their own copy of the loop that finds every configured value, looks up its replacement under the mutex, and records a "list" span. The copies differ only in which occurrences they accept: the JSON path skips matches that start inside an escape sequence, and the plain-text path keeps only matches at word boundaries. Keeping two copies invites drift, for example in locking or in how overlapping matches are found. The scan should live in one place, and each path should keep its current filtering.

Today `Redact` and `redactTextWith` both walk `values_`, take `mu_` just long enough to copy `replBy_.at(v)`, then search with `t.find(v, p + 1)` so overlapping occurrences are all found, pushing `{p, p + v.size(), v, rep, "list"}`. The only real difference is the per-occurrence test. `Redact` skips a match when `p > 0 && t[p - 1] == '\\' && escapedAt(t, p)`. `redactTextWith` keeps a match only when `boundaryOK(t, v, p)` holds. Everything after span collection (the `collectAuto` call with its `escape_aware` flag, then `finish`) already differs between the two paths and should stay where it is.

I'll pull the loop into one private member that takes the text and a predicate of (value, offset) and returns the spans. Each caller passes its own rule. A `std::function` parameter is the simplest choice here: the member is declared in the header, and a template would push the body into the header too. That means the header needs `<functional>`. The per-call indirection costs little next to `find` and the lock. I'll write down the one-byte resume as a comment, since it is what finds overlapping occurrences. For the JSON path, I'd like the predicate to be just `!escapedAt(t, p)`. That is only equivalent if `escapedAt` returns false at offset 0 and whenever the previous byte isn't a backslash. I still need to check its body before I drop the guard.

Tests should pin down that both paths behave as before. A value right after `\` in JSON text, as in `\nodeA`, must stay unredacted, while the same value at offset 0 and in plain JSON is redacted. In plain text, a value embedded in a longer word is still left alone by the boundary rule. Overlapping occurrences of one value should still yield one span each before `finish`.